When the first frame's global colour table is built from the next target's colours, that target's other colours are left out. Spare slots go only to the first frame's colours. Later frames that reuse those colours then miss the global table. I want the spare room to cover them as well.

Today ChooseGlobal copies the `count` colours in `next`, which are the colours the target changes pixels to within its changed box. It adds a transparency entry. It then fills the table up to `size` with the first frame's colours, skipping its transparent index and any colour already present. `size` comes only from `count + 1`, capped at 256 and at least 2. The target's colours outside the changed box never get a slot, although frames after it tend to bring them back. So I give ChooseGlobal a `kept` count. The `kept` colours stored after the first `count` in `next` go into the spare slots ahead of the first frame's colours, through one add helper that checks room and duplicates.

I leave `size` tied to `count` and transparency, not to `kept`. The kept colours only use room that is already free and never widen the table's depth. The planner has to record those colours after the soon ones, capped at 256 in all. PlannedFrame has to carry `soonKept`, and the WritePlanned call and the header comment need updating.

A test should use a target whose changed box has few colours but which has other colours elsewhere. It should check that those colours fill the free slots, that the table depth does not grow, and that the table has no duplicates. It should also cover `kept` being zero.